Several near-identical RAII guards bracket BeginUpdate/EndUpdate: one for the dock panel manager, one for history restores, one for document commands. Some places also pair the calls by hand with a try/catch. Each copy has to be kept correct on its own, and it is easy for one to drift, for example by skipping EndUpdate on an exception or mishandling nesting. The dock code, the history items, the commands and the gallery demos should all use one shared guard that works for any object with BeginUpdate/EndUpdate, whether passed by pointer or by reference, with the same update behaviour as today.

In this file every public operation on TFireDockPanelManager that reshapes the layout opens a TDockUpdate on this before it reshapes anything. That covers InsertDockPanel, DockPanel, ClearDockPanels, MoveDockPanel, DockPanelAsTab, DockPanelAsDocuments, AddDockWindow, ShowDockPanel, CloseDockPanel, ToggleDockPanelFloat, AutoHideDockPanel, SetCentralPanelVisible and StyleChangedHandler. The guard only brackets the work so that layout recalculation is deferred until the outermost scope closes. The comment in InsertDockPanel depends on this: one bracket spans both steps, so the temporary group a panel passes through is never remembered as its place.

The same idea is written several times across the project. The dock side has TDockUpdate. History restores use THistoryUpdateScope on document.Data(). The layer commands use TDocumentUpdateScope on a wrapper object. InsideUpdateResult calls BeginUpdate and EndUpdate by hand, with a catch-all that calls EndUpdate and rethrows. These are separate types for one contract, so a fix in one does not reach the others. The hand-written version is the most fragile of them.

I want a single TUpdateScope that accepts anything exposing BeginUpdate/EndUpdate. It has to take a pointer (this, Manager(), FManager, document.Data(), data) and also a reference (a TTesselPersistent, *data->Data()). For the commands this means the scope binds to the underlying data object rather than to the document wrapper that TDocumentUpdateScope received. I need to confirm that the wrapper's update calls did nothing beyond forwarding to Data(), or the behaviour changes there. Once the old types have no users I can delete them rather than keep aliases, so nothing can drift back.

In this file the change is purely mechanical. The construction sites stay exactly where they are. That includes CloseDockPanel, where the scope opens before Notify(OnClosePanel, ...), and ShowDockPanel, where it opens after Notify. I am not reordering anything, so the event-handler semantics stay the same. Nesting matters a great deal here. DockPanel, MoveDockPanel, AddDockWindow and CloseDockPanel are reached from inside other scopes such as ExecDrag, AcceptDrag, TitleCloseClick and the gallery setup blocks. So the generic scope must rely on the object's own update counter and must not assume it is the outermost scope.

There is one edge case to check. The splitter constructs its scope from Manager() after checking only IsPressed(), GetLayoutOwner() and the delta. If Manager() can return null, the pointer overload probably needs a null check, or I should confirm that the old TDockUpdate already handled null and carry that over. The other call sites mostly dereference a known pointer or return early on null, but TabChanged passes FManager unchecked and tests it for null only afterwards. In InsideUpdateResult, the new form returns Proc() directly inside the scope. The destructor then runs after the result is computed and also when Proc throws, which matches the old try/catch.

A test should pin down four things. First, BeginUpdate and EndUpdate are called exactly once each through both the pointer and the reference form. Second, EndUpdate still runs when the guarded code throws. Third, nested scopes on the same manager defer the layout pass to the outermost exit, so a panel inserted inside a target ends up remembering its real group and not the transient one. Fourth, the history restore and fill/clear commands still trigger exactly one document update notification per operation.